Some test lines in the panel tests run past the project's line-length limit. They are hard to read and disagree with how the formatter lays out code. The tests should be wrapped to fit within the limit, with what they check left unchanged.

In the ButtonsAndKeysPerState test, the expectation that compares the button texts of v->vorm()->knoppen() with the list "Annuleren" and "Kopieer naar het klembord (default)" sits on a single long line. That probably goes past the column limit the formatter uses. The model tests next to it have the same problem: long table rows in ReadingTheLoadReply and the body expectation in RequestBodies are also being rewrapped. So this is a formatting pass over the test sources, not a change in behaviour.

I will break the EXPECT_EQ after its first argument and align the QStringList under it, which is where the formatter would put it. I will not change the strings, shorten them, or pull them into a helper. Those strings are exactly what the buttons must show, and the test is meant to pin them down word for word. No production code changes. The test should still pass as it does now. The check that matters is that running the formatter over the file afterwards leaves it untouched.